All through the info printers and property providers, OdString values are turned into QString by hand with QString::fromStdWString(x.str()). This repeats the same step in many places. The conversion should go through one shared helper so every spot behaves the same and stays easy to change later.

In the mline printer, the style name for the "TextStyle" entry is converted with QString::fromStdWString(fx::MlineStyleName(mline).str()). The shape, mesh and polyline printers use the same idiom for names and handle strings, and so do the Text helper, the layer, group and dimension-style providers, and the underlay key. Each call builds a std::wstring only to hand it to Qt. Every site repeats the same assumption about how OdString maps to QString, so if that mapping ever has to change, it has to change everywhere.

I'll send these through fx::ToQString, declared in framework/FxStrings.h, and include that header in each file. In the mline printer this means adding the include next to FxCurves.h and wrapping MlineStyleName's result directly. The printed text should not change. A test should check that a non-ASCII style name, and an empty one, come out the same as they do today.